Several emulated handhelds can be opened on the same root directory at once, for example from separate processes in a test run. Today each one works as if it were alone. Each keeps its own idea of how much storage is used, so together they can write past the card's capacity. Each paces transfers at the full link speed, so together they go faster than one device could. A newly connecting instance also deletes leftover temporary files, which can include files another live instance is still writing. Instances sharing a root should share capacity and link speed, and callers should be able to turn off the cleanup at connect.

Right now countUsage fills a per-instance Usage by scanning the folder with UsedBytes: the whole root for the main store, or the card folder opened with OpenFolder. The capacity check then probably runs against that private number, so a second instance on the same root only learns about the first one's writes at its next rescan. Pacing has the same problem. Each Impl keeps its own paceUntil and pushes it forward by count divided by speed, so two instances each get the full speed. And initEx always calls RemoveStaleTemporaries when the link is new, even though a temporary can belong to a writer in another process that is still running.

For storage with a known capacity, I want every instance on that folder to share one counter. countUsage will join a UsageLedger for the folder the first time a capacity is supplied and read used from it. Without a capacity it keeps the UsedBytes scan, since there is no limit to enforce. I am moving the accounting into Usage itself with take, release and settle. Going to the shared ledger on every small write would be costly, so take reserves at least kTakeAhead at once and uses that reserve locally. If a full block does not fit, it retries with just the bytes this write needs, so a card close to full can still be filled exactly instead of failing early. settle gives back whatever reserve is left, so the ledger does not keep counting space nobody wrote. release lowers used, clamped at zero, and passes the bytes on to the ledger. With no ledger, take falls back to the plain used-plus-bytes check against capacity.

Pacing works the same way. pace opens a SharedLink on the root when it needs one and books count at speed on it, so every instance draws from one timeline. If the link cannot be opened, it uses the old per-instance paceUntil math, so behaviour there matches today. dropLink has to reset link along with root, or a reconnect to a different directory would keep booking time against the old one.

For the sweep, I will add a constructor flag that the Impl stores and initEx checks before calling RemoveStaleTemporaries. Deciding which temporaries are stale across processes is harder, and the caller knows whether other instances are running. The default value and the header declarations still need adding: the new Usage members, the ledger and link types, and the new Impl constructor. Every write path that currently does its own capacity arithmetic must switch to take, and call settle when the write ends, both on success and on error. Those call sites still need checking.

Edge cases. A card folder that does not exist gives used 0 and no ledger, as before. Joining happens only once per slot, so a later countUsage just refreshes used from the ledger. The ledger's used already includes other instances' unsettled reserves, so the number reported can be slightly above the bytes actually on disk until they settle.

Tests should cover these cases. Two instances on one root cannot together write more than the capacity. A write that needs less than a full reserve block still succeeds when only that much space remains. After writes finish and settle, the ledger matches the bytes really written. Two concurrent transfers take about as long as their combined size at one link speed. With the sweep turned off, a partly written temporary from another instance survives a new connect.